Saving and loading component properties through the props storage use two near-identical loops. Each one parses the stored item list, finds each component on the form and looks up each property. Any fix to one loop has to be copied into the other by hand, or store and load drift apart. This is a refactor, so what gets written and read back must stay exactly the same, item by item.

Today StoreObjectsProps and LoadObjectsProps each do the same work. They return early on a null form or list and set FOwner. For each entry in ItemsList they run Kxprops::ParseStoredItem, find the component with FindComponent and skip the entry if it is missing. They set FObject and FPrefix (CompName plus "_") and look the property up in TPropInfoList with StoredKinds. Only the last call differs: StoreAnyProperty or LoadAnyProperty. That duplication is the real problem. Two copies of the parsing and lookup rules will drift over time.

I'll move the loop into one private helper, WalkStoredItems, with a bool Store, and declare it next to the other private members in the header. Both public methods become one-line forwarders. I could instead pass a pointer-to-member or a lambda. But the action is a plain two-way choice and the rest of the body is identical, so a flag keeps it simplest. The helper must keep the null guard, the FOwner, FObject and FPrefix setup, and the skips for unparseable items, missing components and unknown properties. It calls StoreAnyProperty only when Info exists and Store is true, and LoadAnyProperty when Info exists and Store is false. A round-trip test should pin this down. Store a property, change it, load it back, and check that the original value returns under the prefixed key name, with bad or missing items skipped quietly.